Several things in the main window fall short today. Choosing a named pipe or a device as the file to read, whether through Load or by typing it and pressing Enter, can leave the program waiting for ever. It should be refused with the usual cannot-open box, and the status bar should say the same. The menu bar cannot be reached from the keyboard on every desktop: F10 and Alt alone should both work. Under a right-to-left language, boxes and the status bar should read right to left even when they begin with a path or an untranslated word.

Today the presenter's status callback passes its text straight to statusPanel->setText. The label's direction is therefore set by the first strong character of the text. A status that starts with a quoted path, or an English sentence left untranslated, is laid out left to right under Arabic, so the full stop lands on the right where a right-to-left reader would expect the sentence to begin. The message boxes have the same weakness. I mean to lead every status with a mark for the program's paragraph direction, using platform::inParagraphDirection. Existing tests that compare statusPanel->text() exactly then need a small helper that wraps the expected text the same way for a left-to-right language. Every such comparison has to go through it, or it fails on the invisible mark.

Text equality alone does not show that the direction is right, because the mark is invisible. So the right-to-left test grabs the rendered label and the status panel and inspects the first line of ink at each end. It sorts the end glyphs into upper-half only (a quote mark), lower-half only (a full stop), or both. Under English the box that opens with a quoted path should show the quote mark on the left, and the status should end with its full stop on the right. Under an Arabic file that translates a single entry, the quote mark should move to the right and the full stop to the left. To render real boxes I swap in QtUiServices with a box runner that shows, grabs and hides each box, and I restore the previous services afterwards.

For pipes and devices, the file dialog and the Enter handler currently treat anything that exists as a file to read. Opening a FIFO blocks. The existing rule of rejecting folders and passing over files that have gone can stay. Anything else that is not a regular file should reach the reader, which refuses it with "Is a named pipe" or "Is a device" inside the cannot-open message. The test makes a FIFO with mkfifo and tries a null device through test::makeDevice, skipping that case where device nodes cannot be made. It checks both paths. Browse and Load clear the lists before the read and add nothing. Enter keeps the three transactions already loaded, and no extra file dialog opens.

The keyboard route to the menu bar depends on the style's SH_MenuBar_AltKeyNavigation hint. Only some desktop styles set it. Rather than handle Alt key events myself, I give the bar a proxy style that returns 1 for that hint and defers everything else to the application's style. The proxy is parented to the window so it outlives the bar. F10 becomes a window shortcut that activates the File menu's action. The test walks F10 from two controls, Left and Right between menus, Escape twice back to the original focus, Enter on Load, Alt alone marking File without opening it, and Alt then Right then Down into Edit, where Enter on Copy To Clipboard brings up its yes/no question.

The preview only ever receives one export filter, so the vector of filters and the toolbar button with its one-item menu add nothing. A single ExportAction on the toolbar is simpler to reach. The print-preview test reads that action's text instead of the menu. The file box in the print dialog is also found by its private object name, which can break silently. I want a lookup on TPreviewWindow that returns it, and an explicit failure when the dialog or the box is missing.

The preview window's own tests change with it. Their constructors take a pointer, they trigger ExportAction, and one checks that it sits on ToolBar.